The GUI test for the main window today swaps out the print actions ("Anschreiben", "Anschreibentext", "Berechnung") by assigning callbacks in a hook struct that the window exposes for tests, reached through `fenster.anschlüsse()`. That hook is going away or no longer drives the toolbar. The tests should instead replace what the toolbar commands themselves do. Shortcut and click tests then keep recording events, and the umlaut case-printing test keeps producing its letter through the real trigger path.

At present the fixture's SetUp writes lambdas into `fenster.anschlüsse().bescheid`, `.blatt` and `.berechnung`. Each one appends a marker string to `geschehen`. The test FallMitUmlautenAnlegenWählenUndDrucken overwrites `bescheid` again with a lambda that builds padded lines from `Brieftext::standardtext()`, reads the pension from `label2()`, and asserts that `Bescheiddruck(...).Bescheiddrucken()` succeeds. This relies on a test-only seam inside the window. If the toolbar actions now carry their behaviour directly, those assignments no longer intercept anything, and the markers would never appear.

I will take the `Werkzeugleiste` from `fenster.werkzeugleiste()` and replace the handler on each of its `bescheid`, `blatt` and `berechnung` members through a small helper, `befehlErsetzen`. It probably disconnects the existing triggered connections and connects the lambda, though I still need to check how it is built. Hooking at the toolbar is better than keeping a parallel callback struct, because keyboard shortcuts and menu clicks go through the same action, so the test exercises the real route. The helper has to fully replace the existing handler, not add to it. Otherwise a real print dialog or a second handler would also run. In the umlaut test the second replacement must override the SetUp one and not stack on top of it. `ASSERT_TRUE` inside the lambda still works in a void lambda. The tests should still check the expected `geschehen` sequence and the printed letter content.